th10run can only run one analysis stage. There is one material for the whole mesh, one set of supports and loads, and one load-stepping run from zero to full load. Real geotechnical problems happen in stages: excavate or build a layer, change a material, then load. Each stage starts from the stresses and displacements left by the one before. Users need to split the mesh into named element groups, give each group its own material, and describe a sequence of phases that switch groups on or off and change loads. The run should report progress and the final result per phase. Bad group or material names should be caught before any solving starts.

Today run_problem is a straight line. It builds the model from p.mesh, builds one Boundary from the whole problem, and sets up a single material with set_up_material(m, p.material, p.initial). It then makes one LinearSystem over b.con and hands everything to run_analysis, which wraps a Stepper class. The Stepper owns the Equilibrium, the Progress, the iteration control and the timing, and it fills an AnalysisResult once. That design assumes one boundary, one material and one load path. There is nowhere to carry equilibrium state from one stage into the next, and no notion of which elements take part.

Adding a phase loop means the pieces the Stepper owned have to live longer than one phase. I'll turn the stepping into a free function, run_phase, that takes a small PhaseRun bundle: phase number, increment count, state, boundary, system, equilibrium, writer and progress. It accumulates into one AnalysisResult passed by reference. run_problem then owns the Equilibrium, sized by m.nDofs() with zero free dofs to start. run_phase resizes the residual to the phase's nFree. run_problem also owns the Progress and the overall start time, so total time is measured over all phases and not just the last one. I considered keeping Stepper and constructing one per phase. But it holds eq_ and progress_ by value, so state would be rebuilt every phase, which is exactly the wrong thing.

Materials become per group: build_model takes p.groups, assign_materials maps each group to a material, and the ElementState is built from p.materials and that mapping. Initial stress is stored group by group, then state.store_materials(). The solver only assembles active elements, so make_system gets state.active_ranges() and passes those ranges on to the dense LAPACK and sparse SuiteSparse builders. Their signatures must change too. The linear system is rebuilt per phase, because both the free dofs and the active elements can change. The solver name is printed only for the first phase.

Name checking has to finish before any solving. phase_activity resolves every activate, deactivate and change group name per phase. assign_materials and build_monitors check their names too. The --check path (o.check) still returns early. To keep it useful I build each phase's Boundary up front and print its free and prescribed dof counts, prefixed with the phase name only when there is more than one phase. The "nodes belong to no element" message only makes sense with a single phase. With several phases, inactive groups legitimately leave nodes unused in some phases, so I print it only when p.phases.size() == 1.

Edge cases. A phase's increments field of 0 falls back to p.steps.increments. If a phase fails to complete, the loop breaks, and out.finish() is called only when the whole run completed. The final summary now reports which phase the run stopped in. The ResultWriter is constructed from the state rather than the bare model, probably so it can see groups and activity. StepInfo gains the phase number. Monitors now come from build_monitors instead of the boundary. The old stiffness label "Newton (current tangent)" shortens to "Newton", and the integration scheme is printed alongside it, through a name table indexed by the Integration enum. That table has to stay in enum order.

Tests should pin down several things. Single-phase problems should give exactly the old answers on both the dense and sparse paths. A two-phase run should carry stress and displacement from phase 1 into phase 2. A deactivated group should drop out of the system. An unknown group name should be rejected in check mode. The homogeneous cube strength tests should still reach the Mohr–Coulomb limit with per-group materials.